FITS files written from camera stills or triggered frames do not carry the capture details the way FITS readers expect. The wanted FITS headers give the observation time, the exposure and the camera model, and the model should be the bare name, not the "Video[...]" tab title. A FITS file that is opened and saved again should also keep those headers instead of losing them.

Today LxCamera::describeCapture fills an ImageMarkup with the current time, displayName() and the exposure in seconds, or -1 when exposure is unsupported. Each camera subclass overrides displayName() and builds "Video[<model>]" from the ids_video string, so the tab title ends up as the camera field in file headers. I want the instrument to be the model alone. So I add a virtual modelName() for the subclasses (LxUCamera, LxNCamera, LxSCamera) to return the bare name. displayName() becomes non-virtual in the base class and wraps the model, returning an empty string when there is no model, so tab titles stay as they are.

describeCapture becomes captureKeys(), returning FitsKeys built by fitsCaptureKeys. Quick save, saveTriggeredFrame and triggered image tabs all use it. Without a camera, a triggered frame carries only the time. The canvas stores keys through setFitsKeys so later saves can write them. A test should write a FITS file with dateObs, exposure and instrument, open it, save it again, and check that the keys survive.